When a scalar formula fails to parse, the engine prints its messages and evaluates to zero, but a caller has no way to get the reason afterwards. The caller should be able to read the first problem with the formula so it can show it. That problem should stay readable after the same text is given again, and should clear once valid text parses.

Today a bad formula writes one or more messages to stdout, each starting with the prefix P and ending in a newline. The engine then has no constants, does not use IN_LIGHT, and evaluates to 0. Giving it the same text again is accepted at once and silently, so nothing is printed the second time. Whatever showed the formula to the user only gets a boolean and a blank result, with no reason attached. I want the engine to keep the first message, without the prefix or newline, and expose it through an accessor such as error(). That matches how the mesh modifier keeps problem() and how the writers hand back a reason.

An out-parameter on parse looks like the obvious alternative, but the same-text path returns early and silently, so the reason would be lost there. Keeping the text on the engine survives that path. Only the first message is kept, even when several are printed. A later successful parse must clear it. The tests should pin down three things: error() equals the first message taken from GetParam().messages, it is still set after the silent re-parse, and it is empty once "light + 1" recovers.